Each test fixture that needs a temporary directory makes and deletes it by hand. Each one calls mkdtemp in SetUp, stores the path and calls remove_all in TearDown, and the copies have drifted in prefix and error handling. I want one shared, self-cleaning scratch-folder helper for the tests. The proxy fixture should use it and stop managing the directory itself.

Right now ProxyTest::SetUp builds a "/tmp/corvane-proxy-XXXXXX" pattern and asserts that mkdtemp succeeds. It stores the result in the mutable m_dir, and TearDown calls fs::remove_all on it. The launch, bundle, file-library and manager fixtures repeat the same lines with small differences. Some hardcode /tmp and others use temp_directory_path, and some ignore removal errors while others do not. I'll move all of this into a TestSupport::ScratchFolder class. Its constructor creates the folder from a name prefix, Path() returns it, and its destructor removes it.

In the fixture I declare m_scratch{"corvane-proxy"} before m_dir and initialize m_dir from m_scratch.Path(). Members initialize in declaration order, so the folder exists before m_dir reads it. Members are also destroyed in reverse order, so m_manager goes before the folder is deleted. That lets m_dir become const. SetUp and TearDown go away entirely, because BrokenApp already creates its subfolders on demand. One edge case is that a mkdtemp failure can no longer be reported with ASSERT_NE from a constructor, so the helper has to fail loudly itself, probably by throwing. The existing proxy tests should keep passing unchanged, since they write only beneath m_dir.